Every calculation test fixture builds its spreadsheet the same way: new workbook, a sheet named "Calcolo " that gets selected, and the calculation number in A2. That setup is copied into each fixture and can drift. I want it written once and shared, with the tests still passing unchanged.

Right now this fixture's SetUp, after the base SetUp and revoking the running SolidWorks registration, adds a workbook to `cartella`, adds a worksheet called "Calcolo " (with a trailing space), selects it and writes 11 into A2. Other fixtures do the same with 10 or 13, and one writes no A2 at all. I'll give the `ProvaCalcolo` base a `FoglioDiCalcolo(n)` helper that does the workbook, sheet and select steps and returns the sheet. Each SetUp then keeps only the cells that belong to it, like P2 = 30.0 here. Making the number a parameter beats a fixed default because the calculations differ only in that code.

The fixture with no A2 becomes `FoglioDiCalcolo(0)`. I still need to check that writing 0 into A2 doesn't change what those tests read. The helper should store the workbook in `cartella` so TearDown can still use it if it does. While I'm in this file I'll also wrap the long expected SelectByID2 string to fit the line limit. Adjacent string literals join, so the expected log text doesn't change. The existing tests stay the check: the expected log must still match exactly.